An encrypted .xlsx workbook (a password-protected package inside a compound file) can be opened, but saving it goes wrong. The codec writes the bare zip package, or the unchanged package bytes, to the file, so the saved file is no longer encrypted and is not what was opened. Saving must write the file back in its encrypted form, whether or not anything changed.

XlsxCodec today treats the file as the package. SavedBytes and Save both return or write doc_.package->bytes() when the workbook is unchanged. Otherwise they write WriteXlsxPackage's bytes directly. For an encrypted workbook the file's bytes and the package's bytes differ: the package was decrypted out of a compound file. So either path writes the plaintext package over the encrypted file. I want the codec to hold an optional function that turns package bytes into file bytes, plus the file's own bytes as read. The loader sets these when it decrypts. The codec stays free of crypto, and non-encrypted files take exactly the current path. I could instead make the package itself remember encryption, but ZipPackage is rebuilt after each changed save from saved.bytes, which is the plain package. It's simpler to keep that as is and track the outer bytes separately.

For an unchanged save, return fileBytes_ when wrapped, never the package. For a changed save, wrap the package, write it, then store the wrapped bytes in fileBytes_ so a later unchanged save writes the latest file. The rebuilt ZipPackage still gets the plain saved.bytes. Tests should pin down that re-saving an encrypted workbook, both unchanged and edited, produces an encrypted file that reopens with its password, and that a second unchanged save matches the first.